The initializer list of civil dates in the DateTime round-trip test packs several tuples onto each wrapped line. It is hard to scan, and it clashes with how the formatter lays out braced lists. Reformat it with one date per line so that cases are easy to read, add and review. Test behavior stays the same.

CivilDatesRoundTripAcrossCenturies loops over a braced list of (year, month, day) tuples. The list starts with 1/1/1 and includes 1600-02-29, 1900-02-28, 2000-02-29, 2026-12-31 and 9999-12-31. For each date it checks that CivilFromDays(DaysFromCivil(y, m, d)) gives back the same Year, Month and Day. Right now the entries are wrapped three to a line with hand-chosen breaks. That is probably not what the project's formatter produces, and adding a date means re-flowing the whole block.

I am putting each tuple on its own line, aligned under the first std::tuple. This is the stable layout for a bin-packed list that overflows, and each future case then touches only one line. The set of dates, their order, the loop body and the EXPECT_EQ comparison all stay exactly as they are. The test still pins down the same boundaries: the earliest year, the leap rules for years divisible by 400 and by 100, and the last supported day. Nothing else has to change.